When an FFT or a formula written to x is kept on a line in the PX4 canvas, the row's x axis still says time. On a live row, undoing such an edit after zooming into the spectrum leaves the plot paused on a frequency range, which means nothing on the clock. Each row's x label should name what its lines' x now are: frequency after an FFT, or the formula's text. This should hold however the edit arrived. Once the edit is undone, the label should say time again. A row that followed the stream before the edit should follow it again, while one paused beforehand stays paused.

Right now the full redraw in `sync_canvas_figure` sets every row's x label to `kTimeLabel` without looking at the lines. The fast path, taken when rows, revisions and view are unchanged, only refreshes titles. Edits kept through the command bar don't necessarily redraw the log's rows, so a label set only during a redraw would go stale. I'll move the label work into a per-row helper, `show_x_quantity`, and call it from both paths: after `draw_lines` in the full pass, and next to the title in the fast one. The fixed `kTimeLabel` assignment goes away.

The label has to follow what the axes actually fit, so hidden lines shouldn't count. Axes now has `shows_source_x`, which uses `FitSelection` and is true when any taken line has no x-changing edit, or when no line is taken at all. If it's true, the label is time. In that case the window follows the clock anyway, so calling a mix "frequency, time" would mislead. Otherwise I walk the taken lines and name each one's quantity from the last edit that `x_quantity_edit` finds. A formula gives its own text. An FFT gives "frequency (Hz)" when it is the only x-changing edit, because then it transformed seconds. Otherwise it is just "frequency", since the unit is no longer known. Names are deduplicated and joined with commas, so two spectra don't say frequency twice.

The follow state is the subtler part. The Axes change already stops windowing a following stream when no taken line is on the source clock, so a kept FFT shows its spectrum and `follows_stream()` can stay true. But zooming into the spectrum pauses the stream on a frequency range. After undo, that range would be applied to time, and the live plot would sit on a meaningless window. So each `DrawnRow` gets an optional `followed_on_time`. The first time the row stops showing source x, I record whether it was following then. I record it only once, so a later zoom inside the spectrum doesn't overwrite it. When source x returns, I call `resume_follow` only if the row followed before, is a live window, and is now paused. Then I clear the record. A row the user paused before the FFT records false and stays where it was, which is what they chose.

I prefer this to always resuming on return, because that would override a pause the user set deliberately before the edit. I also prefer it to clearing pauses when the edit is applied, because pausing inside the spectrum is legitimate while the FFT is shown. The optional resets in `arrange_rows` along with the row's other per-fill state, so a reused or fresh row starts clean. The `DrawnRow` aggregate initialiser for unknown rows needs one more empty member.

A few edge cases need care. A formula written to y doesn't change x, so its row keeps time. Value edits don't change the quantity. An FFT followed by a y formula still counts as frequency, because the last x-changing edit decides. A row with no lines is treated as source x, so it keeps time and its follow state is untouched.

The tests should pin down these behaviours:
- A following live row given a kept FFT keeps growing its spectrum as samples arrive, fits it, and is labelled "frequency (Hz)".
- After undo, it says "time (s)" in three cases: left following, zoomed into the spectrum, and paused before the FFT, and it follows the newest sample over the live window width in the first two. The last case must stay paused at its limits.
- Label cases across rows for FFT, formula to x, and formula to y, and time again after undo.